The kill-during-import-and-rebuild test checks each round only with a dump and a record count of 10000. A round could pass with a damaged or incomplete index. Each round's recovery should be checked as fully consistent, with the full record and index totals, and the round number named on failure.

Right now each round of KillsDuringImportAndRebuildLoseNothingTheNextCommandCanKeep runs Db({"dump"}) after the kill. It then asserts the exit code, bumps the "resumed from QDLex.SAV" counter, and asserts that Records(r) is 10000. Only after all rounds does it run Db({"check"}) once. A dump only shows that the records can be read back. It probably says nothing about whether all three index sets are whole. So an interrupted rebuild that leaves one index short could pass every round, and the final check would only catch it if the damage was still there at the end.

I'll turn it around. Each round runs check and asserts exit code 0. It also asserts that stdout contains "QDLex: 10000 records, index entries 10000/10000/10000: ok", with the round number, stdout and stderr in the failure message. The resumed count still reads stderr, so check must print the resume notice the same way dump does. I still need to confirm that, along with the exact summary format. The final step becomes a dump that still expects 10000 records, so readability stays covered.